The program's controller can compute sun data and outlines, but it cannot yet work with a CAD. The user has no way to pick buildings in the CAD to build the model. There is also no way to reuse the last picked or the one-before-last picked figures. Nothing writes the time-of-day or equal-time shadow diagrams back into the drawing, and true north cannot be set by picking an angle. The window's commands for 取得, 時刻, ｱﾆﾒ, 2点指示, 等時間日影, the mesh preview and 中止 need to work against a running CAD, with progress and a way to stop. ｱﾆﾒ may simply report that it is unsupported.

Today the controller's header declares only the sun-input commands (SpeedButton3Click, SunTexts, the sun setter) plus the work directory and the UiHost. It has no notion of a CAD, so every drawing-related button of the window has nowhere to land. The header also has nothing that lets a long loop see the form's RunFlag or drive ProgressBar1. I need to declare the CAD-facing commands here and keep their bodies in separate source files: one for 取得, one for the shadow pages.

The CAD is reached through a CadConnector register. I'll hold it as a raw pointer set by SetCadConnector rather than owning it. The GUI and the command line each supply their own connector, and the command line probably wraps an embedded drawing host. A private RunningCad returns nullptr when no connector is set or the target ProgID isn't running. The commands then return quietly instead of failing. CadUi bundles the message box and the minimise and restore of the main window so the CAD routines stay UI-agnostic.

For long runs I'll nest a FormRun class implementing RunContext. StopRequested reads !form.RunFlag, the progress setters update both ProgressBar1 and the UiHost, and ProcessMessages pumps the host. That lets the command line map Ctrl-C to 中止 through its own ProcessMessages. I'll keep it public so the drawing code and tests can construct it. Button10Click and Button7Click just clear RunFlag, so they are inline. Button2MouseDown returns a small state struct for the popup menu. N8 is enabled when dxfnow.dxf exists, N6 when dxfpre.dxf exists, and N4 when a model is held. It is const because it only inspects state.

There are several edge cases. Button3Click must do nothing when there are no buildings or no CAD. DrawZukaLine converts every input before touching the drawing, so a bad text changes nothing. An interval (Edit11) that isn't greater than zero is refused with a message instead of looping forever. lastInsert_ is cleared before drawing, so LastInsert() is empty when a run that reached the drawing inserted nothing or was stopped. 取得 warns about negative coordinates. If reading the selection fails, it says so and keeps the previous model. ToujiGrid lives as a member so the mesh-size preview and the equal-time run share it. TToujiInputs is only forward-declared here to keep the equal-time params out of the header.

Tests should pin down several things. LastInsert() is empty after a stopped run. A non-positive Edit11 shows the refusal and draws nothing. Button2MouseDown reflects which snapshot files exist. Clearing RunFlag via Button10Click makes FormRun::StopRequested true. The new includes for cad/automation, bridge, insert and shadow/touji_grid have to exist and build.